Jumping to a definition replaces the script in the item or NPC pane with the file that holds the definition. Whatever was open there is pushed aside, and the same file can end up in one pane while it is already open in the other. Now that each pane can hold several documents, a jump should open the target file as a document of its own. If that file is already open in either pane, the jump should bring that document to the front as it is. Go Back should keep working, and a matching Go Forward should return to places the user backed out of.

Right now `DefinitionNavigator` holds one `PaneDocument` for the item pane and one for the NPC pane. `documentFor` sends an ITEMDEF to the item document, a CHARDEF to the NPC document and anything else (or an in-pane hit) back to `from`. `holds` checks whether that single document already has the file, and if not, `openFile_` loads the file into it, overwriting the text. The back list is a plain `QList<Place>` of document, file, line and index, capped at `kMostPlacesBack`. `goBack` pops a place and, if the document no longer holds that file, reopens it there. There is no forward direction.

The panes are now `DocumentTabs`, so the navigator should hold those. `OpenFile` should take a pane and return the `PaneDocument` it produced, or null. Lookup comes first: `front_->documentOf(path)` finds the file in either pane. Only when it is missing does `paneFor` pick a pane, which is the item pane, the NPC pane, or `front_->tabsOf(from)`. An in-pane hit simply stays in `from`. Back and forward together need more state than a list: a cursor, and entries that name documents which can be closed. I'd rather put that in its own `JumpHistory` object, built with `front` and the same `openFile_`, than keep growing this class. It listens to each pane's `documentClosing` so that closed documents are forgotten instead of dangling.

Ordering matters in `open`. I bring `from` to the front before calling `history_->leaving()`, so the place recorded is the one the user jumped from. If the file cannot be opened, `history_->stayed()` undoes that record, and nothing is left behind that would make Go Back go nowhere. `goBack` and `goForward` just delegate. A file open in the "wrong" pane, such as an ITEMDEF file already in the NPC pane, must come to the front where it is and not be duplicated.

Beyond this class, the file commands' `openFile` has to take a `DocumentTabs*` and return the document, probably with `Remember::No` so jumps stay out of Open Recent. The main window has to build the navigator from the tab widgets, and a Go Forward action needs wiring. Tests should check four things: a jump reuses an already-open document in either pane; a failed open leaves the history unchanged; back then forward returns to the same line; and closing a document removes it from the history.